Reading a package today walks some of its lists on several threads: the tile profile plans, the input, output and weight bindings, and the tiles of a profile report. Each thread uses a second message reader with its own traversal limit. The message layer's traversal limit is meant to be one count over the whole reading, and that count decides where a hostile or oversized message fails. A reading split over threads cannot reproduce that point. I want these lists read in order through the one reader, so that a given message always fails at the same place, and for the same reason, as a plain in-order read.

At present `read_apart` in this file gives each thread its own `capnp::FlatArrayMessageReader`, made through `parsed.second_reader()`. On a worker it looks the list up again from that reader's root through a `list_of` lambda. It then hands the work to `parallel::check_charged`, which charges each piece to a copy of the `RecordBudget` and settles those charges in order. The second callback, which reads through the parsed message's own list, is there to repeat a failure through the real reader. `read_plans` in both `ModelConversion` and `ViewConversion` works this way, as does `read_bindings`. The profile report's `walk_report` in the other file does the same for its tiles.

The trouble is the traversal limit. Each second reader starts with a limit as large as the main one. So a worker's reads never charge the main reader's count, and a message that would run out of traversal budget partway through an in-order read can pass on the workers. Any attempt to replay the failure through `root()` then depends on how the work was split. The limit is a single count over the whole reading, and that count is what decides where a hostile message stops. No per-thread scheme I can build from the present pieces reproduces it exactly. Keeping the parallelism would mean re-deriving the main reader's count from the workers' counts, and the message layer offers no clean way to do that.

So I replace `read_apart` with `read_each`, a plain loop over the indices of `list` that passes the caller's own budget straight to `read_one`. It stops at the first error through `ZOR_TRY`. Each caller now takes the list itself, as `root.getInputs()` or `root.getProfileTiles()` and so on, instead of `parsed` and a `list_of` lambda. The lists are still taken once from the parsed root in `read_root`, so their words are charged once. In `walk_report` the same loop replaces `check_charged`, and `parsed` is dropped from its parameters and from its two call sites.

Once these changes are in, several things lose their last users here: `Parsed::second_reader`, and the `options_` member it needed, which `parse` can now build inline into `storage_.emplace`; `RecordBudget::remaining` and `charge_bytes`, which served only the charged-copy scheme; `parallel::worker`; and the includes of `parallel.hpp` in both readers. `PerWorker` and `check_charged` probably go with them. I still need to check whether `threads_for` or anything else in the parallel module keeps other callers before deciding what stays.

As for edge cases, an empty list loops zero times and returns success, as before. The lambdas still index the list passed in. The `read_binding` helper still receives the budget through the lambda's `charged` parameter name, which is now just the shared budget, and that is harmless. Budget reservation before the loop (`budget.reserve` and `reserve_as`) is untouched, so an oversized count still fails before any element is read. The first failing element now ends the read directly, with no in-order settlement step needed.

Tests should pin down determinism at the traversal limit. Build a package whose bindings or profile plans push past the limit partway through, and check that the resulting failure is the same on every run and under any thread count. Also check that the model read and the view read (`read_view_records`) refuse the same messages. The profile report needs the same check, across both `check_report` and `read_root`. Finally, well-formed packages and reports should still read to identical records.